ArchiveEntry exposes its display name, display path and method text as plain public data members, while the full name is already reached through an accessor. Any reader can overwrite these columns independently of the stored name they are meant to reflect, and the interface is inconsistent. The entry itself should be the only place that decides these display values, and callers should read them through accessors. All reader tests, including the ARJ listing tests, must keep passing with the same expected values.

Today the tests read a.Name, a.Path and readme.Path straight off ArchiveEntry as fields. FullName() is already an accessor. I want Name, Path and MethodText to become read-only accessors too, so the entry owns how the display columns are produced. That way they cannot drift from StoredName and the other fields, and the class reads one way. Keeping public fields with a "do not write" comment would be the lighter route, but nothing would enforce it. Making every field private would churn far more code. So only the display strings move behind accessors, and StoredName, Method, PackedSize, UnpackedSize and Crc stay plain members.

The change to the class probably breaks every reader that assigns these fields today. Each assignment has to go through whatever setter or constructor path the entry offers, and I still need to check that across the ARJ, TAR, ZIP, LZH, gzip, StuffIt, PAK and Zoo readers. In this ARJ test the assertions keep their exact values, and that is what the tests should pin down. A short name keeps the row's trailing tab ("a.txt\t"). The long name is cut to 12 characters ("long_name_wi") while StoredName keeps the blanks. The path of a root entry stays a single blank. Nested paths use backslashes ("sub\\deep\\"). The multi-volume loop should still collect trimmed names through Name().trimmed(). These results must be the same whether the value comes from a field or an accessor.